The progress window shows how the user answered in past tests (the results table, correct answers per topic, simulations), but nothing about what the memory model now says about each question. Users who rely on scheduled review cannot see how much of each topic they are estimated to remember today, or how many reviews are coming. The window should add a chart of estimated knowledge per topic, including how many of the questions have been seen, and a chart of the reviews due each day for the next 30 days. The reviews chart should follow the topic filter already in the window.

Today `frmAndamento::Carica` fills the table, draws the per-topic chart and the simulations, then calls `AggiornaFiltrati`, which redraws the filtered area chart for the selected topic. Everything comes from the history's recorded answers. The per-question memory model, used by the scheduled review, never reaches this window. So the progress view and the review schedule can disagree in what they suggest, and the user has no way to see the state the scheduler works from.

I want two more chart views in the side column, built with the same `vistaGrafico` helper as `grArgomenti`: `grConoscenza` for knowledge per topic and `grRipassi` for reviews ahead. The memory has to be measured against the bank's live questions, so I load the bank myself. The bank name is `TestSettings.NomeFileBanca`, or `NomeFileBancaEdizione` when that setting is empty. I load it through `cDocumento::LoadFromText` with `testi` and `risposte` switched off, because only the topic and question structure matters. If loading throws I return and leave the knowledge chart empty. There is nothing to measure against, and this window should not fail because of a missing bank. I keep the document and the memory from `ModRipasso::CaricaMemoria(m_percorso)` in members, so the reviews chart can be redrawn on every filter change without reloading. The memory work only runs when `grafici` is true, like the other chart-only work.

For knowledge I ask `ModRipasso::Conoscenza` for one entry per topic, using today as a Julian day and the retention from `ritenzione::Leggi()`. I draw horizontal bars in percent, with labels of the form "topic (coverage)". The bars go in reverse order so the bank's first topic sits at the top, matching the reading order of the other horizontal chart. The legend is hidden and the x axis comes from `assePercento`. If the list is empty I leave the chart cleared rather than showing an empty axis.

The reviews chart belongs in `AggiornaFiltrati`, because it should react to the topic filter. `DisegnaRipassi` builds a `cQuesiti` list from the bank's topics: all of them when the filter is `cModelloAndamento::Tutti`, otherwise the one whose `Descrizione` matches. It passes the list to `ModRipasso::RipassiPrevisti` and draws one vertical bar per day. Thirty labels would crowd the axis, so only every fifth day gets a dd/MM date. The other days need blank labels that are still distinct, since a category axis merges equal strings, so day i gets i spaces. The y axis counts whole numbers, with a floor of 5 and about ten percent headroom above the highest bar, then nice numbers. When the bank or memory is missing, the function returns after clearing, so a failed load leaves an empty chart.

Alongside this, the header needs the two views, the two private functions and the two `shared_ptr` members. The file needs the `ModGlobal`, `ModRipasso` and `QBarSeries` includes. `ModRipasso` has to provide `CaricaMemoria`, `Conoscenza` (with `Conoscenza()`, `Copertura()` and `Argomento` on each entry) and `RipassiPrevisti`. I still need to check that `RipassiPrevisti` returns one count per day for the 30-day window the title promises.

A test should write answers to the history at controlled times, the way the start-window tests do, then open the progress window. It should check that the knowledge chart has one bar per topic with the expected percentages and coverage labels, with the first topic at the top. It should check that the reviews chart puts a question answered ten days ago on the right day, and that switching the topic filter changes the counts. It should also check that a missing bank leaves both charts empty and the window still usable.